Error messages about bad benchmark calibration values print numbers with std::to_string. That gives fixed six-decimal text such as "0.500000" and uses the current locale's decimal separator, so a German locale prints commas. Messages should show compact, locale-independent numbers, the way printf's %g does in the C locale.

Right now the extrinsics Count check and the disp_min/disp_max ordering check in PlanBenchmarkViews build their messages with std::to_string(double). That behaves like %f. It pads to six decimals, so a count of 4097 reads "4097.000000". A huge value like 1e308 turns into a very long string. And because it follows the global C locale, the decimal point becomes a comma under de_DE. The same input then gives different diagnostics depending on the user's environment.

I'll route these through a DoubleText helper that formats like %g in the C locale, independent of the active locale. That fits the existing float writer, which already behaves this way. Setting the locale around the snprintf call would be fragile and not thread-safe. Other std::to_string uses on doubles elsewhere probably deserve a look too. The test should compare DoubleText against %g output captured under "C" for zero, 1/3, huge and tiny magnitudes, negatives, and 1234567. It should then switch to a German locale and skip if that locale is unavailable.